Searches on network shares always use the metadata cache, and the user has no way to turn that off. Users want a View menu entry to switch the cache on or off for share searches. The choice should be remembered between sessions, with the cache on when nothing has been saved yet.

This header declares the per-user window settings kept in window.conf. Those settings are the window's geometry, the column widths, the grid lines and the days of "Held longer than", and the held days come with a Recall/Remember pair. Nothing in it records whether searches on shares use the metadata cache. So a toggle in the View menu would be forgotten on restart unless it gets stored the same way. I am adding a RecallMetadataCache/RememberMetadataCache pair next to the held-days pair. I am also extending the header comment, since the file is the one place that lists what window.conf holds. I keep it here rather than in the server's files because it is a personal preference, and the comment already says nothing here is shared between users.

The recall has to default to true, so that existing users keep today's behaviour. ProgramState gains a UseMetadataCache flag that also defaults to true. frmMain loads the setting in ShowLoadedWindow, ticks the menu item to match, and saves the value whenever the item is toggled. The search code probably still needs a look to confirm it actually honours the flag.

A test should check three things:
- A fresh config recalls true.
- Remembering false and then recalling gives false.
- The other keys are left untouched.